In the phone simulator, turning the mouse wheel or scrolling on a touchpad over the phone does nothing. Today the only way to move a list is to drag it with the mouse, which is awkward on a desktop and easily presses a button by mistake. The wheel should scroll the innermost list under the pointer, even when the pointer is over a control inside it. It should stop at the ends of the content and never pull past them. It should never turn a paging scroll view, which should still turn only by a drag.

Right now the screen can deliver touches (`sendTouch`, `tap`) and find the view under a point with `hitTest`, but it has no wheel entry point. `ScrollView` moves only through the drag machinery. It has `canScrollBy`, which checks whether an offset change is possible. That check also returns true when a pull is possible, so it also covers the pull-to-refresh stretch past the top. So I need a scroll view method that moves the offset directly, plus a screen method that routes a wheel turn at a point.

I could fake the wheel as a short drag, but that drags in everything a drag means. A drag starting on a control cancels the control's touch once past the slop. It can pull the refresh header. An inner view that cannot follow the drag hands it to the outer pager. None of that fits a wheel.

Instead, `ScrollView::scrollBy` clamps `offset + (dx, dy)` with `clampedOffset` and sets the result. It returns false when the clamped target equals the current offset. It also returns false when scrolling is disabled, when the view pages, or while a drag is tracking or under way. Because it clamps, the wheel never pulls past the content. `Screen::scrollWheel` walks from the hit view up through its superviews and gives the turn to the first scroll view whose `scrollBy` accepts it. It returns whether anything moved, so the Qt window can translate its wheel events into point deltas and call it.

The test needs a paging pager that is two screens wide, with a taller list inside it and a button filling the list, and the wheel turned over the button. The list's content is 1000 tall in a 667-point frame, so its end is at 333. Each step should check three things: the return value, the list's offset, and that the pager's offset stays at zero. The steps are: a turn of 100, an overshoot that clamps at 333, a further turn that moves nothing, a large turn back that stops at 0, a turn up past the top that moves nothing, and a sideways turn that moves nothing, since the list cannot go sideways and the pager refuses. I'll also update the file's opening comment to mention the wheel.